The affect/effect check does not flag "affects" used as a plural noun, as in "special affects" or "sound affects were added". Today it only handles the singular "affect". Writers get no warning for this common misspelling of "effects". The check should catch it whenever the word is being read as a noun.

AffectForEffect only looks at words spelled "affect" in any case, and bails out immediately otherwise. It then catches the noun in a few settings: after "take", "into" and the other entries in kBefore, after "cause and", and presumably after a determiner from kDeterminers with adjectives or nouns in between. The plural "affects" never reaches any of that. It is almost always the verb ("it affects us"), so the determiner and context rules would misfire on it. Copying those context rules for the plural would therefore be wrong.

The tagger's readings already say when "affects" is a noun, so I'll rely on those. OneReadingOf(w, 10) probably means a noun reading. I need to confirm that tag 10 is the right one and check how OneReadingOf treats ambiguous words, so "he affects" doesn't fire. I'll keep the w >= 1 guard to match the existing one and update the doc comment.

Tests should cover:
- "special affects" and "sound affects were added" are flagged.
- "this affects everyone" stays silent.
- Singular cases like "take affect" are unchanged.